The door save tests are fragile. In LockingSystemOfTheBuilding, the expected text is looked for only in the messages the fake UI shows. Cases where the view asks the user a question, and the test answers it, never find their text there. Both tests also put gtest EXPECT macros under bare ifs, which draws ambiguous-else warnings. The file should state the widget headers it relies on instead of getting them indirectly.

LockingSystemOfTheBuilding runs a table of cases. Some of them preload `w.ui.answers` with `c.answer`, which means the view puts up a confirmation question before saving. The check then only searches `w.ui.AllText()` for `c.message`. When the relevant text is a question, it is recorded in `w.ui.questions` instead, so the EXPECT_NE fails even though the view behaves correctly. I could split the table into message cases and question cases. It is simpler to build one string from AllText plus every question, separated by "|", and search that. It is also the right thing to print as the failure detail, so a mismatch shows everything the user saw. The separator keeps a match from spanning two entries by accident.

EXPECT_EQ and EXPECT_NE expand to an if/else internally, so `if (x) EXPECT_...` triggers dangling-else warnings. I'll brace both the `!c.saved` block in NamesAreUniquePerBuilding and the `if (door)` check. The buildings view test has the same kind of tidy-up nearby, where the store write gets its own scope. I'm also adding the BasicsGridUnit.h include next to BasicsWinUnit.h. This file probably needs the grid widget declarations directly rather than by accident through another header. The assertions themselves stay the same: the saved flag, the number of stored doors, and the key system on the saved door.